Several X-based tests need a real window manager running on the virtual display, because the placement behaviour they check (the extraction window and its guide standing side by side, the main window rising as it grows) only shows up once windows are framed. Today the only way to get one is the openbox start-up that is written out inside the resize-handle test. Each new test would have to copy it. Starting a framing window manager and waiting for it should be one shared test helper.

Right now the resize-handle test starts openbox itself with a QProcess. It sets DISPLAY in the environment and passes a --startup command that touches a file in a temporary directory. It then waits up to 30000 ms with QTest::qWaitFor for that file to appear. A qScopeGuard terminates openbox afterwards and kills it if it does not finish within 10000 ms. That works, but it lives in one test body. The window-placement work I am doing (keptWithin, besideEachOther, the move-once-when-framed logic in ExtracWindow) needs the same setup in other tests, because frame margins are only real under a window manager. Copying this block again would spread the readiness and teardown logic around.

I am moving it into TestSupport as an RAII object, TestSupport::Openbox, next to TestSupport::Xvfb. It follows Xvfb's pattern: the constructor takes the display, and error() returns an empty string on success or a message such as "openbox did not start". The test asserts that error() is empty. The helper has to set DISPLAY on its own process, since it now starts before the test builds its environment. It keeps the touch-file readiness check through Shell::quote and the terminate-then-kill teardown in its destructor. With that in place, this file no longer needs the ShellQuote, QScopeGuard and QTest includes. The resize-handle test should behave exactly as before, still skipping when xvfb or openbox is missing. The new placement tests can then build on the helper.